Screen-reader users cannot tell the state of a grid button. When a hot key holds a button down, or a toggle button is switched on or off, assistive technology hears nothing about it. They need to hear when a button is pressed and whether a toggle is on, so the grid is usable without sight.

In TfmMain, a hot key or mouse press of a grid button goes through HighlightOn and HighlightOff, and those only set the border colours. BtTxMouseUp flips d->Pressed for a toggle but tells the button nothing. The border is only a painted effect, so a screen reader learns nothing. The button now has SetHeld and SetSwitchedOn, which announce state changes. I call SetHeld(true/false) next to the border colours in HighlightOn and HighlightOff, because every highlight path, hot key or mouse, already passes through there. After the toggle branch in BtTxMouseUp I call SetSwitchedOn(d->Pressed), so the owner's view of the toggle wins over the button's own down state.

The setters return early when nothing changes, so repeated highlights send no extra events. RefreshButtons also sets the switched-on state from toggle && Pressed, so a rebuild stays consistent. A test should check that a hot-key press and release flips Held, and that a toggle click leaves SwitchedOn equal to d->Pressed.